The download dialog's progress and result panels look cramped and misaligned, and they are awkward to use from the keyboard. The blue "done" bar has no set height. The progress text is not centred, and the controls bunch together instead of sitting in the middle of the panel. When a transfer starts, Abort should be ready to press from the keyboard. When results appear, OK should be. The OK button should also sit at the bottom of the results panel.

In buildControls the ProgressPanel's QVBoxLayout stacks DonePanel, DoneLabel and AbortButton directly. DonePanel's height is left to the layout, and DoneLabel uses its default alignment, so the bar and text crowd against each other. In the FinalPanel grid, OKButton sits in row 7, right after the TimeTakenDataLabel row, with nothing to take up leftover space. I fix DonePanel's height at twice the font height so it scales with the user's font instead of a hard pixel count. I centre DoneLabel horizontally and put stretches before DonePanel and after DoneLabel, which keeps the bar and label centred vertically and the Abort button at the bottom. For the grid, I move OKButton to row 8 and give an empty row 7 a stretch factor of 1. That pushes OK to the bottom while the data rows stay together at the top, and it avoids adding another nested layout.

Focus is the other half. showTransferring enables AbortButton and shows ProgressPanel but never moves focus, so I focus AbortButton there. showResult shows FinalPanel, so I focus OKButton right after. The early okButton() path for a dialog closed mid-transfer comes after that call. It still runs, and setting focus on a hidden widget should do no harm. A test should check that after showTransferring AbortButton has focus, that after showResult OKButton has focus, and that DonePanel's height follows the font metrics.